The backup taken before a write can hold the wrong thing. After a write that is not verified, the program assumes the keyboard now holds exactly what was sent, so the next backup may record contents the keyboard never kept. Reading the keyboard for a backup also goes through the full profile read-back, which gives up when the active profile is unknown, though a backup only needs the raw key tables and macro area. Backups should always reflect what the keyboard really holds.

At present, when WriteKeysAndMacros writes without verification but has known contents to update, a successful write calls NoteWritten to copy the sent key tables and macro area into the cached KeyboardContents. A failed write resets them. The success case is a guess, because nothing confirmed that the keyboard kept those blocks. I want to drop that guess: without a check, the cached contents are always reset, and the next backup reads the keyboard. With NoteWritten gone, its declaration and definition in the verification code go too. Keeping it only when the transfer reported no error would still trust an unverified write, and that is the failure I am fixing.

The second problem is in ProfileStore::ReadKeyboardContents. It calls ReadBackProfile, which first fails with ActiveProfileUnknown when it cannot tell the active profile, then reads the blocks and decodes them with a macro-name prefix. A backup needs none of that. I am moving the block reading into its own ReadKeyboardBlocks: it reads the kOnboardLayers key tables and then the macro area, and stops at the first failure, recording the step and block index. It takes const facts and reports KeyboardUnread when facts.read is false, since macroCapacity and the rest are probably meaningless before then. ReadBackProfile keeps its active-profile check, calls the new function, and decodes only when the read succeeds. The store calls the new function directly, so a backup no longer depends on the active profile. A partial read leaves keyboard_ empty, because the contents are moved in only on success.

Tests should cover four things. An unverified write followed by a backup must read the keyboard again rather than reuse the sent blocks. A backup must succeed when the active profile is unknown. An unread keyboard must report KeyboardUnread. A failed key-table read must name its block and leave nothing cached.